Requests queued from the UI, such as changing the wireless network ID, are tracked only as raised bits in a global flag set. The session never learns what value was asked for, or how the request ended. Each request should instead travel as a self-contained request that carries its data and reports its outcome. The wireless window's network ID change and its test should follow this model.

Today WirelessWindow::changeNetworkId sets the digit on the engine and then, once the user confirms the message box, calls session.raise(req::kNetworkId). That just flips a bit in the session's flags. The picker then maps that bit to the kNetworkId first command and finds the ID somewhere else. The session now picks work by intent kind, and its picker rows receive an Intent. So the lambda should submit a NetworkId intent instead. It carries NetworkIdRequest{net_.engine().networkId()}, built after setNetworkIdDigit has run, and a label and target text for reporting. Because it reads the engine, the lambda now needs to capture this.

The widget test checks the same ordering as before. Before the "Alterar ID" button is clicked, nothing of this kind is pending. After the click, session().pending(IntentKind::NetworkId) is true and the wireless networkId still reads 0xC3. Other uses of req::kNetworkId and flags() probably need a look too, so that the old bit path is gone everywhere.